The nominal D9 fine-tuning capacitance, the midpoint of CfineMin and CfineMax, is written out by hand in several places, including the VFO range text, the calibration report header and the part-value lookup. I want every place to use one shared definition, so the value cannot drift between reports.

In this file, VfoRange and CalibrationText each compute the D9 midpoint inline. VfoRange uses (CfineMax + CfineMin) / 2 into a float. CalibrationText divides by 2.0f before formatting. Elsewhere, the drift code's VfoAt already calls NominalFineCapacitance from the tuning module. The part-value lookup is moving to that helper too, and the tank arithmetic is being pulled into a shared Tank. With the repeated midpoint formula left in this file, the reports could quietly disagree with the figure the rest of the program treats as nominal. So I'll call NominalFineCapacitance(d) in both places rather than add another local helper.

The value should come out the same as the inline midpoint. I still need to check that the helper returns a float with the same rounding, so VfoRange's float cfine and the ResonanceFrequency calls give identical numbers. The all-zero record should still show as zero, because ResonanceFrequency goes through FiniteOrZero. A test should pin down the VFO range text and the "D9 at" header for the worked example, and show them unchanged.